The command line only models X-ray scattering: the radiation is picked by anode or wavelength, and the element table's X-ray scattering factors are used. Users also need neutron diffraction patterns, using the table's coherent scattering lengths, which do not vary with Q. X-ray should stay the default.

Today, for the radiation, parseOptions exposes only --anode, which is limited to Custom, Cr, Co, Cu, Mo, Ag and X, and --lambda, and the two exclude each other. So the source is always implicitly an X-ray tube. Its help text, "radiation (default Cu)", runs together the kind of radiation and the anode line, so there is no place to ask for neutrons. I want a separate --radiation option stored in o.radiation and checked with IsMember against "xray" and "neutron", with xray as the default. Adding a neutron value to the anode list would be wrong, because an anode is a wavelength choice, and neutrons still need a wavelength. I'll reword --anode as the X-ray anode, or the wavelength of its line.

CliOptions probably needs a radiation string defaulting to "xray". The code that builds form factors also has to look at it and use the coherent scattering lengths, constant in Q, when neutron is chosen. That part still needs a look. Tests should check that an unknown value is rejected, that xray is the default, and that neutron gives Q-independent weights.